When the programmer connects or a different chip is chosen, the monitor thread clears the offline ATE and trigger settings in the job block. It does this after it has already reported the programmer as connected, and without taking the link lock that the front end holds while preparing a command. A command prepared at that moment can see stale or half-cleared settings. Clearing must finish, serialized with command preparation, before connection is reported.

In UsbConnentThreads, the connect path sets settling_, UsbConnectStatus = 1, newUsb and clears Usb_devChangeDownLoadFalg inside a scoped block. Only after that block closes does it call wusb.set_offline_ate(0) and wusb.set_offline_trigger(0). I take that block to hold the link lock. So the front end can see UsbConnectStatus == 1, take the lock and read the job block while the offline fields still hold old values, or while they are changing. The device-change path clears them with no lock at all. I will put both resets into a small private helper, clear_offline_control, and document the rule on it: only under the link lock, and before connection is reported. On connect I call it inside the existing block, ahead of UsbConnectStatus = 1. On device change I take lock_link() around the call. I do not hold the lock across offer_firmware_update, which probably talks to the user or the device. The header needs the declaration.

In usb_send_read_function I also increment usb_send_func_taken when a command is taken. I expect this to let tests or the front end count the commands actually dispatched. Tests should pin down that a command prepared right after connect, or after a chip change, never carries a nonzero offline ATE or trigger value. They should also check that usb_send_func_taken rises by exactly one for each dispatched command.